When the unit setup changes (a file is read, the multi-unit setup is applied, a hardware list is imported, units are redrawn in their slots), gear whose position a unit no longer has leaves the table. When that position exists again, the gear does not come back. If the table was built for fewer paths than the units now give, the gear's path is never even created. Held gear should return to its cell as soon as its position exists, including in newly added paths. Where the user has explicitly chosen a model for a slot, gear that model lacks should leave the routing instead of waiting.

Today the window's routine for a changed unit setup only walks the device list and calls takeOutIfBarred on each device, so it is one-way. readAllDevices goes further and clears a barred device's row and column outright, which loses its place. I want one routine that both takes barred gear out and brings held gear back. This belongs in DeviceList, which can report the held devices and say whether anything moved. MainWindow::fitTableToUnits then wraps that and replaces takeOutWhatTheTableMayNotHold at every call site. readAllDevices should use keepOutAsRead instead of setRow/setCol(-1), so the read gear stays held rather than forgotten.

A held cell can sit in a column the table doesn't have yet, because the table was sized for the units as previously believed. So I'm splitting the column arithmetic out of updateTableWidgetColumns into a const columnsForUnits. When the units call for more columns than the table has, and some held device that isn't waiting for its position has heldCol beyond the current count, I grow the table. Growing re-runs the fit and updates routes when it reports a change. applyMultiUnitSetup additionally drops waiting gear whose slot model the user picked. A test should check that gear taken out by a model change reappears in its original cell once the model returns, including in a path that only the new column count creates.